Two gaps in the core's session handling need covering. If one plug-in throws out of its log-on callback, the plug-ins after it never hear of the log-on, even though no plug-in should be able to break that for the others. Separately, marking a received message as read while logged off must not be lost. The sender should get the read receipt once the account logs on again, and not before.

Today Broadcast and BroadcastReverse walk the loaded plug-ins and call each exported callback directly. An exception from one plug-in therefore unwinds out of the loop, and every later plug-in is skipped. It probably also escapes into the log-on sequence itself. I want to guard each single call inside the broadcast helpers with a shared private Call that skips null callbacks and swallows anything thrown. Wrapping individual call sites in the core would be easy to miss for the next callback, so I prefer one place. The header comment will say that a plug-in must not throw, and one that does is passed over. To test this, the recording plug-ins get a per-module switch that makes IMCBK_OnLogon throw after recording. The fixture resets that switch in SetUp. In the existing log-on test I turn the switch on for module 1 before LogOnCore and keep the same expectations: states go 1 then 2, and the logon state ends as LoggedOn.

For read receipts, I add a test. The core account logs on and a peer "b" sends r-1. I wait for the core plug-in to see it and for the peer's delivery receipt ("receipt 0"). Then I log off, and OBRIX_SetReadMessage on the received box still returns 1. After the peer log settles, no "receipt 1" may have been sent. After LogOnCore, "receipt 1 r-1 a" must arrive. Whether the core already queues pending read receipts across log-off still needs a look. If it does not, it must hold them until the next log-on.